The options fuzz harness flags false failures: it treats the scratch directory's a.session as off-limits for a picture name on every run, even when the command line never uses that file as its session script or currents file. Only the files a run actually reads should count as reserved. Separately, the NUL-separated argument splitting is copied between fuzz harnesses and should live in one place.

Today options_case checks every accepted picture name against a fixed trio: "a.session", "VORELIX.INP" and "LPT1.PRN". a.session is only something to protect when the run names it, as its session script or through --currents. Otherwise, a picture written over it harms nothing, yet the harness calls it a property failure. So I want the reserved set to be options.session and options.currents, plus the two fixed files that stay reserved. Those option fields are probably empty when their flag is absent, so I skip empty entries rather than hand an empty name to common::same_file. The "-" exemption stays. A test input that names a.session as the picture with no session option should pass. Pointing the picture at the real session or currents file should still fail.

The argument splitting also needs work. It cuts on NUL bytes, caps the count at kMaxArguments and turns "/" into "_". The same loop sits word for word in this harness and in the other LLVMFuzzerTestOneInput. I am moving it into the shared fuzz helpers, next to files_here, and documenting it there, so both harnesses call one function. It must behave identically: the `<=` bound still yields a final empty argument after a trailing NUL, and the cap still holds.